The help text of the Access-to-FoxPro copier leaves two things unsaid. It does not say that a preview creates no destination folder or container. It also does not say that, in a database container, fields keep their Access default values, validation rules and texts, captions and descriptions where FoxPro has a rule for them. Users reading the help should learn both.

HelpText() builds the usage text on top of UsageLine(). Today its opening paragraph says a missing destination folder, or a missing container in an existing folder, is created. That reads as unconditional, even though a preview run should leave the disk alone. I add a short parenthetical saying a preview creates nothing. That keeps the sentence whole rather than putting in a separate caveat paragraph. I should probably check that the preview path really skips creating the folder and the .dbc before I document it.

The paragraph on indexes and relations covers what carries over, but it says nothing about field properties. I append a sentence saying that, in a database container, the Access default values, validation rules and texts, captions and descriptions are kept where FoxPro has a rule for them. The container condition matters because free tables have no place for these properties. The "where FoxPro has a rule" hedge covers Access expressions that cannot be translated. Any test that compares the help text verbatim will need updating. The wording should match whatever the conversion code actually does.